When placing an order fails in an unclear way, such as a server error, an unreadable reply, or a connection that drops after the request went out, the order screen cannot tell whether the shop actually created the order. The customer then sees a generic failure snackbar from the request layer on top of whatever the screen says. They may also send the order again and get charged twice. The order screen needs to know whether a failed request may have reached the shop, and it needs to show its own single notice instead of the default snackbar.

Today ShopRequest::send builds a ShopFailure carrying only a reason and an HTTP status. On any failure it always calls showFailure and then the caller's failed callback. The order submit screen therefore cannot tell "the request never left" from "the shop may have acted on it". It also cannot keep the generic snackbar from appearing next to its own message. For a POST like order submission, the difference matters. A refused connection means nothing happened, while a lost connection or a 5xx means the order might exist.

The platform HttpResponse now reports mayHaveArrived. It is true whenever a reply was received, and otherwise true unless the error is one of the never-connected kinds. ShopFailure has a matching field, and I'll fill it in at each failure site. NoConnection copies r.mayHaveArrived. ServerError and WrongKind always mean a reply came back, so they pass true. I'd rather carry this on the failure than have callers re-derive it from reason and status, because NoConnection by itself is ambiguous.

For the notice I'll add a quiet() builder alongside asCustomer(). Pending is a struct captured by the async callback, and that callback runs only after send returns, so m_quiet has to be snapshotted into Pending along with the rest. The finished lambda then skips showFailure when the request is quiet but still invokes the failed callback. Nothing else changes for other callers: m_quiet defaults to false and mayHaveArrived to false. Tests should cover several things: a quiet request still reaches its failed handler but shows no snackbar; a refused connection yields mayHaveArrived false; a dropped connection and a 500 yield true; a WrongKind reply yields true.